A quiz session saved in a damaged state can resume with nonsense figures. The saved restart position may point past the last question, and the saved number of right answers may be larger than the test holds, or larger than the answers actually marked right. The live counter can then read more right answers than questions passed, above 100%, and the closing message can claim more right answers than the test has questions. A damaged session should still resume on a real question, and every score shown, during the test and at the end, should stay within what the test makes possible.

Today `InizializzaTest` guards only the low side. It floors `QuesitoRipresa` at 0 but leaves any value past the end alone, and it copies `RisposteEsatte` into `numEsatte_` unchecked. `AggiornaConteggio` prints `numEsatte_` against `superati_` and works out the percentage from them, and `FineTest` prints it against `quesiti_->Count()`. So a declared count of 50 in a three-question test reaches the screen as-is. I plan to clamp the position to the range 0 to `Count()`, and the right answers to the range 0 to `quesiti_->NumRisposteEsatte()`, the count of answers actually marked right. I prefer a cap to recounting from scratch, because a plausible saved figure is kept as it is. Both displays get their own clamp as well: the counter caps at `superati_`, so it never passes 100%, and the final message caps at the total. The end-of-range position still needs a look, to confirm that `ProssimoQuesito` handles it by landing on an unanswered question.

The new upper cap breaks `ripresaAllaPosizione7`. It marks questions 1 to 6 with answer 1 and declares four right, but only the questions whose correct answer happens to be 1 count as right. I make four of them right and two wrong on purpose, so the declared 4 matches.

A data-driven test should pin two damaged cases on three questions. First, restart 50 with 50 declared and question 1 right: it resumes at position 2 and reads "Risposte esatte: 1 su 3  (33%)". Second, restart 0 with 2 declared and questions 2 and 3 right: it resumes at 1 and reads "0 su 0". In both cases, answering right until the window closes must end with the message for 3 right out of 3 at 100%.